Two of our benchmark programs each carry their own near-identical code for building a test user database: a userinfo table of a million or more "userNNNNNNN" names, optionally encrypted with a key, optionally marked for crypt password storage. The copies have already drifted. One gives each user a distinct password, the other a single shared password. Any future change to the file layout has to be made twice. We want one shared way for benchmarks to build these files, and both programs should keep producing the same data they produce today.

In the PAM benchmark, MakeFile opens an in-memory SQLite database. When a key is given, it sets the page size and reserve bytes from the first standard cipher generation. It creates userinfo and, for hashed storage, a userlogin_settings row selecting 'crypt'. It then inserts kUsers rows inside one transaction, serializes the image, removes any old file, and writes the image atomically with mode 0600, encrypting it first when a key is set. Unhashed files get per-user passwords "pw%07zu". The hashed file gives every row one hash of "pw0500000". The other benchmark's MakeUsersFile does the same work, but it always uses the single password "bench-password", hashed unless plainText is set. The only real differences are the row count, whether storage is hashed, and the password scheme.

I'll move this into a shared bench support helper. It takes a path, a user count, a key, a hashed flag and a shared password. An empty password probably means "give each user its own pw%07zu password", which is what the plain and encrypted PAM files need. The PAM calls become (plain, "", false, ""), (encrypted, "bench-key", false, "") and (hashed, "", true, "pw0500000"). The other benchmark keeps its local MakeUsersFile signature as a thin wrapper that passes !plainText and "bench-password", so its callers stay the same. I keep the wrapper rather than editing every caller because it holds the plainText default, and inverting that flag at each call site would be easy to get wrong.

Some details must survive the move. Page size and reserve are only set when a key is present. The bound password text has to outlive each Step, since it is bound in place. The hash is computed once, not per row, because hashing a million passwords would take hours. Encryption still uses the first standard generation. Any old file is still removed before the atomic write. After the move, both files can drop the sqlite and cipher includes. The PAM benchmark still needs the atomic-file header for WriteText and the no-database file. Whether password_hash.h is still used in the PAM benchmark and in the other benchmark needs a look, as does whether fs is still needed there. The new header and source must also be added to the bench support build target.

A test or quick check should confirm the following. Names run "user0000000" upward for the requested count. Per-user passwords appear when the shared password is empty. A single hash, verifiable against the given password, appears when the file is hashed, together with the 'crypt' settings row. Encrypted files open only with the key. The PAM benchmark's hit on "pw0500000" against the hashed file should still succeed.